The settings screen decides which amplifier type shows which frame, and which row a click marks, through literal type-number checks scattered across several files. The key-lock and gain click handlers on page 6 are examples. Each type's behaviour should be described in one place, so that showing frames, writing values and handling clicks stay in agreement.

In wireClicks, the key-lock handler passes 0 to markOption when type() is 6 and 1 otherwise. The gain handler reacts only for types 0 and 2, and passes 2 for type 0 and 3 for type 2. These are the same facts that the page-6 layout already keeps in its per-type frame description. Type 6 is the one type with no zero-memory frame. Types 0 and 2 are the ones with a gain frame. Of those two, only type 2 also has a zero offset. I am moving that description into a shared per-type table so this file can read it directly. I would rather do that than keep a second set of literal comparisons that could drift from the table.

The key-lock row follows from zeroMemory. The gain handler checks gain first, then picks its row from zeroOffset. For types 0 to 6 this matches the old literals. A type outside that range would now get 0 for key lock rather than 1; whether such types can occur probably needs a look. The layout, write plan, frame arrangement and compare-row code move to per-type tables in the same shared header at the same time. A test should check, for each type, which key-lock row is marked and whether a gain click is ignored or which row it marks.